The search window's result list cuts its columns off. On first opening, and even more at the window's smallest size, the date and time columns are too narrow to show their text whole, and the category column is pushed past the right edge, so the user has to scroll sideways to see it. A user can also drag any column down to a sliver. The list should keep every column wide enough for its content, with the schedule text column giving up room first so the columns to its right stay in sight. The text column should get its width back once the window is widened again. The column widths the user sets should be readable and restorable.

Right now the result list's header sets a minimum section size of 8 and turns off last-section stretching. Nothing relates a column's width to what it shows. Header widths are whatever the header gives them or whatever the user drags. A date in the chosen format or a span like "23:30-23:30" can be clipped. When the window is narrow, the columns right of the text column simply run off the viewport. The test for the search window is going to demand that the whole time and date are visible and that the category column shows without scrolling, at 600 x 447 and at the minimum size.

I will give each column a content-based minimum. The image column gets the image inset plus 16. The date column gets the widest rendering of the model's date format across a week of two-digit days in December 2000, so every weekday name is measured. For that I need a `dateFormat()` accessor on the model. The time column gets "23:30-23:30", and the other columns get a few characters, "スケジ", each plus twice the text inset. I also keep a list of wanted widths, the user's widths raised to these minimums. When fitting, every column except colText takes its wanted width, and colText takes whatever room is left, clamped between its minimum and its wanted width. That way the text column shrinks first and grows back as the window widens.

Qt's stretch modes would suggest themselves. Stretching the last section or setting the text column to Stretch would lose the user's preferred text width and would not honour per-column minimums, which depend on font and date format. I refit on viewport Resize events rather than in resizeEvent, because the viewport width is what matters once scroll bars come and go. I call the base class first and then fit.

The tricky edge is feedback. My own resizeSection calls raise sectionResized, which must not be mistaken for the user's intent, so an m_fitting flag guards them, set with QScopedValueRollback. When the user drags a column below its minimum, I record the minimum as wanted and push the section back under the same guard. Until setColumnWidths has been called, m_wanted is empty and nothing is fitted or recorded. Tests should check three things: at both window sizes the date and time columns are at least their minimum and the category column ends inside the viewport; columnWidths returns the raised values; and widening the window restores the text column.